Damaged AIFF cues still load. A file cut short, or with a FORM, COMM or SSND size claiming more than the file holds, opens without complaint and reports frames that are not there. The session then records the cue as played although it can never sound. A frame count larger than the sound data, or a sample rate that is infinite or not a number, should also stop a load. Such files should be refused the same way text or an empty file is, so a broken cue never passes as played. Valid AIFF and other formats must keep loading.

Sound::initWithContentsOfFile hands the path straight to sf_open. It then rejects only what SF_INFO shows as wrong: no channels, a sample rate of zero or less, or negative frames. libsndfile is lenient with AIFF. It accepts a truncated file or one whose chunk sizes run past the end and reports the frames the header promises. So nothing after opening can tell a whole file from a damaged one. A frame count above what SSND holds looks the same to us. An infinite or NaN 80-bit rate probably converts to something that slips past the `<= 0` test. Checking the numbers libsndfile returns cannot catch this, because those numbers are the problem.

So I will check the AIFF structure before sf_open. The check is a small reader that first decides whether the file is AIFF at all and then whether it is whole. If the file cannot be read to decide, the load fails. If it is not AIFF, it goes to libsndfile as before, so other formats keep their current path. Only an AIFF that is not whole is refused early. I'd keep that reader separate from the sound loading so it can be tested on its own.

The load test pins each kind of damage against the aiff() builder. Because aiff() lays out a fixed header, a small `patched` helper can overwrite one big-endian word at a known offset. The cases set the FORM size at 4, the COMM size at 16 or the SSND size at 42 to 0xFFFFFFFF, and the frame count at 22 to 4410 while the data holds 441. A `withRate` helper replaces the ten rate bytes at 28 with an infinite value and a NaN. A 4410-frame file is cut to 1770 bytes, about 20 percent. All of these must fail to load, while the untouched aiff(441) still loads, so the check does not refuse valid files.